The on-screen keyboard paints every key the same way whatever the switch scan is doing, so a switch user cannot see which row is being offered or which key a press would type. The Win32 painter should show the scan. Every key in the highlighted row should stand out with inverted colours, meaning the text colour as fill and the face colour for the legends, including Fn-coloured legends. The one key the switch would type should also carry a visible frame. The SVG export and the Win32 painter should draw this the same way.

Right now paintKey selects the pen, the fill brush from fillBrush(paint.fill) and the text colour purely from the key's paint and the palette, so nothing about the scan reaches the screen. The SVG writer is getting the same treatment in parallel. It reads a per-key mark from scanMarks, inverts the fill and legend colours when the mark is anything but None, and draws a frame from computeScanFrame only for ScanMark::Key. The Win32 side should mirror that exactly, so an exported SVG matches what the window shows.

In paintKey I read scanMarks[index] once and derive `highlighted`. From it I choose palette.textBrush over the fill brush and palette.faceColor over the text colour. The Fn-label branch resets the text colour per label, so it needs the same choice, or Fn legends would stay in their normal colour on the inverted key. The frame goes right after the face polygon and before the label loop, so it sits over the fill and under the legends. I put it in a small paintScanFrame helper that selects palette.scanFramePen and a NULL_BRUSH, then draws frame.quad.corner. The hollow brush keeps the highlight fill from being overpainted.

The helper leaves the pen and brush changed through pass.pen and pass.brush. That is fine, because the next key selects its own and the pass restores the originals at its end. I still need to check that palette.scanFramePen and textBrush exist in the Win32 palette with a width matching frame.penWidth. A test, probably through the SVG path, should check three things: a row pick inverts every key in that row, a key pick frames only that key, and no marks leave the output unchanged.